The tray icon's tip shows the same text whatever profile is active. The tray menu's profiles submenu has no way into the profiles dialog. Users want the tip to name the active profile, and they want a "Manage profiles…" entry at the end of the submenu wherever the program has that dialog. The test fake of the main window host has to record the new tip and show that entry in its menu log, so tests can check both.

The fake MainWindowHost in the tests logs tray actions as strings. That covers adding the tray icon, balloons, deleting the icon, and the profiles menu, which it logs as "menu Profiles: a, [b], c | Exit" with the checked profile in brackets. The host interface now gains SetTrayTip, and ProfileMenu gains manageText, an optional last entry that sends kCommandManageProfiles. The fake is a final class that overrides the host's pure virtuals, so it stops compiling until it implements SetTrayTip. I make the override keep the tip in a public trayTip string and also log "tray tip …". A test can then check the latest tip directly, and separately check the order in which it changed relative to other calls. Updating with a separate call seems better than re-adding the icon, which would log a second "tray add".

For the menu I append " / " and the manage text when manageText is non-empty, placed before " | Exit". That keeps the existing log strings the same for callers that pass no manage text, so old expectations hold. The Qt side skips the separator when there are no names, but the fake's log does not need to copy that.

Tests should pin down three things. The tip gains the active profile's line and loses it when no profile is active. The manage entry appears only when the profiles dialog exists, including when there are no profiles at all. Choosing the entry runs the dialog.